Selecting closed outlines and replacing them by centre lines decides whether two end points meet by a different rule than chain sorting does. The outline walk accepts ends that differ by less than the chain tolerance in x and in y separately, so a diagonal gap somewhat wider than the tolerance still closes a loop, while chain sorting would treat the same two ends as apart. Both features should agree on when ends touch, using the straight-line distance, so a drawing that chain sorting leaves open is not quietly treated as a closed outline here.

In the centre-line selection code, `WalkLoop` follows selected entities end to start. It uses a local `Near` to decide whether the walk may continue and whether it has come back to its origin. `Near` compares `std::abs` of the x and y differences separately against `kChainTolerance`, so it is a square test. Chain sorting has its own `Touches`, which is `Distance(a, b) < kChainTolerance`, a round test. Along a diagonal the square reaches about 1.41 times the tolerance. So an outline whose seam is slightly open on a diagonal counts as a loop here, even though chain sorting would leave those entities as separate strokes and would not snap their ends together.

I could switch `Near` to `Distance` in place. That would still leave two copies of the same rule, free to drift apart again. I would rather have one definition. I am moving the body of `Touches` out of the chain-sorting file's anonymous namespace, naming it `EndsTouch`, and declaring it in that file's header next to the note on `kChainTolerance`. Chain sorting and `WalkLoop` then both call it, and `Near` and the `<cmath>` include go away. Both use a strict less-than, so ends exactly at the tolerance stay apart, as they already do in chain sorting. The `PointGrid` lookup only gathers candidates, and the touch test filters them. A round test accepts a subset of what the square one accepted, so the grid query probably needs no change, though I want to confirm it. Any other place in the project that tests ends per axis also needs a look.

While I am in `ReplaceSelectedLoopsByCentreLines`, I am declaring `inLoop` just before the loop that fills it, after the early return. Nothing is allocated when no loop is found, and its behaviour stays the same. The comment there should say that only selected, used entities count as part of a loop, because that is what the assignment checks.

A test should build a closed outline whose seam is offset by about 0.8 of the tolerance in both x and y. That gap is inside the old square but outside the circle. The walk should no longer close, and the entities should be counted in `leftOpen`. A seam offset along a single axis by less than the tolerance should still close. The existing chain-sorting tests should pass unchanged, since only the function's name changes there.